The login view controller is missing a number of named views that the rest of the screen set expects to exist. The Java download screen builds its progress bar and its rate and ETA labels, but only into throwaway locals, so nothing can reach them afterwards. The sign-in colour well, the forgot-password web view, the audit-log and PDF text views, the five radio buttons and a few stray buttons and labels are not built at all. They should exist as named, hidden views, so the controller's set of views is complete and each can be found by name.

Today buildScreens passes three local QPointers, javaProgress, javaRate and javaEta, to buildDownloadScreen for the Java screen. They go out of scope at once, while the new-version download screen hands over members. I will turn those into members, javaProgressIndicator, lblJavaDownloadTransferRate and lblJavaDownloadEta, and pass them the same way. That needs no change to buildDownloadScreen, because it already fills references. The remaining views have no screen to live on. I could fold them into buildStageScreens, but that function already covers unshown screens and the quiz. Instead I'll add a separate builder, buildViewsOfNoScreen, and call it right after buildStageScreens. It parents them to one hidden holder widget, so they never show up in the stacked widget's pages.

Two of them belong to real screens. The colour well belongs under viewSignIn and the web view under viewForgotPassword, so the new builder has to run after both of those exist. Calling it after buildStageScreens in buildScreens should satisfy that, though I should confirm that both screens are built there. Each view gets an objectName equal to its member name, and I will keep the odd spellings such as tempScrollViewAuditLOg and viewFimwareUpToDate. The header needs forward declarations for QRadioButton, QScrollArea and QTextEdit, and the source needs their includes. A test should look each view up by objectName, check that none is visible, and check that the Java members are non-null once the screens are built.